The xlsx reader's tests cannot yet build a workbook whose relationship file names the sheet by an absolute part name ("/xl/worksheets/sheet1.xml"), which openpyxl writes. Without such a test file, nobody can check that these workbooks are refused with a clear message instead of being read with cells missing. The test helper that builds minimal xlsx files needs to be able to write that form too.

The test helper xlsx_with_sheet_xml always writes the workbook relationship with the relative target "worksheets/sheet1.xml". That is the only form the bad-workbook tests can produce. openpyxl writes "/xl/worksheets/sheet1.xml" instead, and the reader is meant to refuse those files with a message about absolute part names. So the tests need a way to produce a container that looks like openpyxl output. I'll add a bool absolute_target parameter. When it is set, the Target gets the prefix "/xl/"; otherwise the prefix is empty, which gives exactly the relative string written today. In the header declaration the parameter defaults to false, so every existing caller builds the same bytes as before. A separate builder function would duplicate the whole package for one attribute, so a flag is the smaller change.

The Target attribute is now put together by concatenating a QByteArray, so I need to make sure the closing quote, the self-closing tag and "</Relationships>" still come out right. The new bad-file case passes true and expects a message containing "absolute part names" from any reader. The existing valid-container test keeps its default relative target and should still read.